Editing the voice list during playback costs far too much at large sizes. Each change, even appending one voice or removing one, rebuilds the mix's snapshot of the entire list, and the streaming pass then rereads every voice. A paste appends one voice per pasted layer and pays that full rebuild each time. At 20,000 voices, a new event and its undo on alternating frames should fit the UI thread's 2 ms per frame. The cost of an edit should follow what it changed. A multi-voice command should reach the mix as a single publication. Appends and gain edits must not cost the whole list.

Today every hold taken with `lock()` on `VoiceMutex` is treated as a change to the whole list. On `unlock()` it calls `PublishVoicesLocked(owner_)`, which builds a new snapshot of every voice, and it bumps `edits_`. The streaming pass sees the count move and reads the entire list again. Nothing records which voices an edit touched. An append at the end therefore costs as much as rewriting everything. `AppendVoice` called once per pasted layer multiplies that cost by the number of layers.

The engine already has two kinds of hold: a counted one and the quiet `VoiceValuesLock` for live-value edits. Extending the quiet kind does not help, because appends and removals really do need the mix and the streamer to see them. Instead I let the holder state how much it left alone. A fresh `lock()` defaults to "everything from 0 changed", which is the safe assumption. The holder can narrow that in two ways. `ChangedOnlyFrom(n)` says the voices below n are untouched for both the mix and the streamer. `MovedOnlyFrom(n)` says the voices below n kept their place, start, length and samples, so the streamer keeps what it read, but the snapshot is still rebuilt.

On unlock I fold these bounds into `unpublishedFrom_` and `unreadFrom_` with `min`, since several holds can pile up between publications and reads. `PublishVoicesLocked` takes the bound and rebuilds only from there. The other side splits the snapshot into chunks so the prefix can be kept. The streamer takes its bound through `TakeUnreadFrom()`, which resets it to `kNothingChanged`. `CountSamplesEdit` now also resets the read bound to 0 under the mutex, since the samples come back into every voice's cell.

A batch could not simply be one long lock hold. `AppendVoice` drops the voice lock to take `voiceStorageMutex` when the vector must grow, so one command spans several holds, possibly on different threads. So I add a hold count, `batches_`, kept under the mutex. While it is nonzero, unlock accumulates the bounds and counts the edit, but does not publish. The last `ReleasePublication` publishes once, and only if something is still unpublished. The unlock before growing must call `ChangedNothing()`, or it would publish and count a change that did not happen. After relocking, `lock()` resets the bounds, and only then does `ChangedOnlyFrom(voices.size())` apply. `CompactVoicesLocked` now returns the first removed index, or the kept count when nothing was removed, so callers can pass it to `MovedOnlyFrom`. Those call sites still need a look. `RemapVoicesToResults` changes only result indices, so it uses `MovedOnlyFrom(voices.size())`.

Sample ownership moves into the chunk builder. `OwnSamplesIntoCell` becomes a header function with a `keepOwn` flag and returns what the cell held, for the caller to retire. That lets the streaming pass use it too. While I am here I rename some things to say what they are. `StreamedSlot` becomes `VoiceCellHandle`, because it holds a voice's own samples too. `VoiceValuesLock` becomes `UncountedVoiceLock`, because it also covers export swaps. `Quiet` becomes `RawMutex` and `StoreValues` becomes `StoreLiveValues`. Every user of the old names needs updating.

Tests should pin several things down. A paste under a batch should raise `Publications()` by exactly one. A batch whose holds changed nothing should not publish at all. An append should leave the earlier chunks shared with the previous snapshot. A removal from the middle should make the streamer reread only from that index. A benchmark should time a frame with an add or an undo at 20,000 voices against the 2 ms limit, beside the mid-list removal case.